The comments in the shared .xls test header, and in the tests that use it, have grown wordy. Multi-line blocks restate what the code already shows, and section banners add clutter. I want them trimmed to short, accurate statements of purpose so the test helpers read quickly and stay easy to keep correct. Code behaviour must not change.

The header's top comment spends two lines saying it holds a recording sink, a BIFF record and workbook-stream writer, and file helpers. The comment on RecordingSink wraps over two lines. The comment on workbook_stream describes its globals in an awkward parenthetical: a code page, the date mode, one font and `xfs` XFs. The comment should stay accurate to the signature: `globals`, `xfs` defaulting to 16, `order` defaulting to tab order, and each BOUNDSHEET pointing at its BOF. Some content repeats across lines. I fold each comment into one or two long lines that keep the facts a reader needs: the sink's line format example "font 5 F4 240 700 1", and the fact that it keeps cells and strings for lookups.

I drop the mention of "file helpers" from the header summary. I'm not certain any remain in this header, so that still needs a quick look. The decoder tests and the fragmented-stream test get similar treatment: the decoder tests' section banners go and both files' long comments shrink. Since only comments change, there is nothing new to test. The existing tests must still build and pass unchanged.